When the backup tool runs under a file-size limit (for example via prlimit) and writing the backup file crosses that limit, the process is killed by SIGXFSZ. Instead, crossing the limit should behave like a full disk. The run should end with one "Could not open backup file." error and exit status 19. The earlier backup must stay untouched, and no partial or temporary file may be left behind.

Right now main calls forbidCoreFiles and installs CInterrupt, but leaves SIGXFSZ at its default. A write past RLIMIT_FSIZE therefore terminates the process outright. That skips our failure handling, probably leaves a temporary file behind, and gives a signal death instead of a clean exit code. I'll ignore SIGXFSZ early in main. Then the write returns an error (EFBIG) and CProperty::writeFile sees writeAllLines fail, the same as on a full disk. I'd rather not catch the signal and try to recover inside a handler, because the ordinary write-error path already exists and it is the one to reuse.

Once writes fail cleanly, though, every later store hits the same limit. Each one would call failOpen again and repeat the message. So I'll add m_writeFailureReported to CProperty, initialised to false. The first failure sets it and calls failOpen. Any later failure throws EXIT_BACKUP_FILE_UNUSABLE without printing anything more.

The end-to-end test runs the tool under prlimit --fsize=4096 against the simulator, with an existing site.bak already in place. It should pin down:
- exit status 19
- stderr exactly "Could not open backup file.\n"
- site.bak unchanged
- no site.bak.partial
- no leftover temporary file